When the processor is not being processed (before activation, after deactivation, or between activations), a host can still hand over parameter changes through a process call with no samples or no output bus. Those changes need to count. They should show up at once in the state the host saves, and the next activation should run with them. The last flush should win, and a state restored after a flush should override it. This has to hold even when one host thread flushes while another saves the state.

Today, while inactive, setState and getState work on paramStore directly under hostMutex. process() never takes that mutex. So a flush arriving on another thread cannot simply write into paramStore without racing a concurrent getState. Taking the mutex in process() would break the rule that the audio thread never blocks on it. My plan is for the flush to hold its changes in atomics, one value and one waiting flag per store index plus a last slot for Bypass, and to set heldAny after each flush that held anything. Whoever owns paramStore then takes the held values in. While inactive that is a host call under hostMutex: getState, setState and setActive. After an activation that overtook the flush, it is the audio thread in process().

Edge cases matter here. setState takes the held changes first so the state overrides them. A repeated activation while active should leave both the pending state and the held changes to the running graph. Each queue counts by its last point only: a NaN last point is ignored, any other value is clamped to 0..1, and unknown ids hold nothing. The tests should pin down several things. Getting the state read back while flushing goes only forward, with no data race. The final flush is saved and active after setActive. And every ordering case ends up matching a plain restored state.